Session references are looked up through ordered maps keyed by cookie: the kept objects, each identity's cookie, and the live reference handed out for each cookie. Every item a declaration adds asks for its parent's cookie, and every parent lookup reads it back, so these lookups sit on a hot path and pay a tree search each time. Cookie handling should get cheaper without any change in behaviour. A reference must still answer with its own object, even after references to other objects were made and let go. Asking for an object again under another of its interfaces must still share one live reference.

Today KeepObject keeps each object in a std::map from cookie to ComPtr<IDispatch>. A second map goes from identity to cookie. Cookies come from a nextCookie_ counter that starts at 1. GetReference looks in another std::map, handedOut_, for a live reference under that cookie. ReferenceGone erases the entry when a reference dies, but only if the entry still points at that same reference. KeptObject looks the cookie up and fails with E_UNEXPECTED when it is missing. The cookies are dense, handed out in turn from 1, and none is given back before the session closes. So a map keyed by them is pure overhead.

I'll make kept_ a vector with each object stored at its cookie less one, so the cookie is just the size after emplace_back, and nextCookie_ goes away. keptCookies_ becomes an unordered_map, since it is only ever searched by pointer. handedOut_ becomes a vector of raw ISessionReference pointers indexed directly by cookie, with slot 0 for the session's own reference, and a null entry meaning nothing is live. I could give each kept object its own reference slot in one struct, but cookie 0 has no kept object. Keeping the two vectors separate leaves the session's reference in slot 0 without a special case.

The bounds need care. In GetReference, the lookup has to check cookie < size before indexing. Before storing a new reference, the vector is resized to cookie + 1, filled with nullptr. A cookie of 0 on an empty vector must also work. ReferenceGone checks the bound and the pointer match, then nulls the slot rather than erasing it, so later indices stay put. KeptObject accepts cookies from 1 through size inclusive and still fails on 0 or anything beyond. HeldFromOutside iterates kept_ directly now that there is no key to unpack.

The header has to change alongside: the member types, the comments, and dropping nextCookie_. I'd also probably let a reference cache the host side of its session so GetObject doesn't re-query each time. The test should create many objects and take a reference to each, letting some go. It should then ask again through a different interface (ICollection) and check two things. Where the first reference is still held, the new one must be the same reference. Whether or not it was held, GetObject must return the original object, which shows that released slots don't shift or confuse the others.